The helper that runs an action in a child process as another user (for example nobody), with no supplementary groups, lives privately in one end-to-end test file. Other e2e tests need the same helper for permission checks, so it should be reachable from the shared mount fixture.

Today asUser and the NOT_BECOME exit code sit in an anonymous namespace in one test file. That file uses them to fork, drop supplementary groups, set real, effective and saved gid then uid, run the action, and report its exit status. Other e2e tests that want to check behaviour as an unprivileged user would have to copy this code. The mount fixture header already declares User and nobody(), so the helper belongs next to them. I move the declaration, the NOT_BECOME constant and the doc comment into the header. The definition goes into the fixture's source file, which needs grp.h for setgroups, sys/wait.h for waitpid and unistd.h for fork and _exit. The header needs functional for std::function. The old file's private errorText() is not reachable from the fixture, so the fork failure message uses strerror(errno) directly.

NOT_BECOME stays in the header as a constexpr int. Callers compare results against it, so it has to be visible. It works there as a per-file constant. Behaviour stays as it is: a child that does not exit normally still gives -1. A failed ID change still gives 255, which can be mixed up with an action that returns 255, but errno values stay far below that. Tests in the original file should keep passing unchanged. I should check that no other file already defines asUser or NOT_BECOME.